A compiled library can claim in a function's signature that it returns a string (or takes reference parameters) while the function's record says the return or parameter is a plain word. Callers are verified against the signature, so a caller could end up treating a number as a reference. Such a library should be refused at load time, with the usual link error for the class, instead of being linked.

Today BuildFunction in the linker fills the function's returnsReference and paramIsReference from the record and checks only that reference slots lie within range. The verifier, however, takes a callee's kinds from the signature string its caller names. Nothing ties the two together, so a hand-edited record whose return type is int while its signature says string links cleanly, and a caller expecting a reference then receives a plain word. I plan to derive the kinds from the signature, with void, bool, int and float counted as plain and everything else as a reference. BuildFunction then fails when the return kind differs, when the parameter count plus one differs from f.params, or when any parameter's reference flag differs from slot i+1. I am rejecting the mismatch rather than trusting one side and overwriting the other. A mismatch means the image is malformed, and silently picking a side could still leave code verified against the wrong assumption.

The test compiles a class with a method returning a string and reads the image to find the function's signature and return type. It locates the adjacent signature and return-type words after the record offset, rewrites the return type to 2 (int), and writes the file back. It then expects GetLibraryByName to return null and the first log line to be "GS Link error: Unable to initialise class 'T'". Probably the byte search could fail to match, so asserting that a match exists guards that.